In a polygon made of several sub-lines, only the final element closes back to the very first element, so the sub-lines' ring edges are wrong. Each sub-line should instead be a closed ring. This affects element lengths, total length and parallel offsets. Open lines should keep ending each sub-line with no connection.

Today pGrElmEnd returns null for any KV2GR_ELM_SUBEND element. For the line's last element, it returns line->first when the line is a polygon with more than one element. A polygon with several sub-lines therefore leaves its inner sub-lines open. Its last element then jumps back to the start of the whole chain, which gives a bogus closing edge across rings. The fix is to treat a sub-line's end, meaning either a SUBEND or the last element, the same way: in an open line it returns null, and in a polygon it walks back through prev until it reaches the element just after a preceding SUBEND, or the head of the chain. If that walk lands on e itself, the ring has one element, so it returns null, as the old count > 1 check did. An arc start still returns null first.

The parallel code currently assumes the incoming segment is i-1, or wraps to n-1 for polygons. That is wrong per ring, so it should build its incoming map from pGrElmEnd instead. The header and API comments need updating too. Tests should cover per-ring lengths and the total length of a two-ring polygon, plus the mitred corners of a single parallel square.